The sync-state tests repeat the same boilerplate in many places. A stamped value is spelled out as a full dictionary with its stamp and its value each time. Most SettingsSyncTest cases start both machines with two separate calls. The "Save" shortcut is rebuilt inline in several tests. This noise hides what each test actually checks, and it makes lines wrap awkwardly. I want the tests to read more cleanly, with the shared setup written once and the behaviour checked by every test left exactly the same.

Several tests build a value the way a machine file records it. Each one writes out a PlistDictionary with an "s" entry holding stamp(seconds, 0, machine) and a "v" entry holding the value. This happens in the test that checks stamps up to a day ahead, the refused-stamp-after-restart test, the conflict-copy test and the watermark test. In every case the counter passed to stamp is 0. Because the shape is long, clang-format breaks most of these calls over three or four lines, and the actual intent gets buried: this key, stamped by this machine at this time, holding this value.

I'll add a small free helper next to stamp and machineRecord, called stamped. It takes the seconds, the machine and the value, and returns that same dictionary with the counter fixed at 0. I'm leaving the counter out of its parameters on purpose. None of the call sites I'm replacing use anything else, and anything that needs a nonzero counter can still call stamp directly. The value goes in as a PlistValue that is moved into place, so both the bool and the int 42 at the call sites convert implicitly. That should work, since those literals already converted when they sat inside the dictionary initialisers. The order is seconds, machine, value. That differs from stamp, whose counter sits between seconds and machine, but it reads naturally as "stamped at, by, holding".

The second repetition is in the fixture. Almost every SettingsSyncTest case opens with ahead.startProgram() followed by behind.startProgram(). I'll add a startBoth member that does both, in that same order. Order could matter, since the first machine may write its file before the second starts, so keeping ahead first keeps behaviour identical. I'm not starting the machines in SetUp, because some tests need to do something before starting or start only one machine. The first-enable test and the refused-stamp test probably do that, so an explicit call is the right choice.

Third, the "Save" / "⌘S" shortcut is built in several tests: as a local const in two of them, and inline in the toggle calls of two others. I'll make it a const member of the fixture named save. The tests that had a local save then just drop that line. The inline ones switch to the member. I need to check that no remaining test defines its own local save, because that would shadow the member and could confuse a reader, though it would still compile.

Nothing outside this test file should need to change. stamp and machineRecord are untouched, and the fixture members are only read.

There is no new behaviour to pin down here. The point is that every rewritten test still builds byte-for-byte the same plist structures as before. That means the same "s"/"v" keys, the same counter of 0, the same machine names, and the same start order. After the rewrite, the whole suite should pass unchanged, including the refused-stamp messages and the watermark pin counts. If any test starts failing, that would mean a rewritten call site doesn't match the old construction, most likely a swapped argument in stamped.